When the program asks before running a program named only in the start folder's configuration, the question quotes that command line exactly as the file holds it. Escape sequences or other control bytes in the line can go unseen in the box or reach a terminal. The question should show every control byte written out as text, so the user sees exactly what would be run.

Before it runs a program that only the start folder's configuration names, ProgramMayRun asks the user with a yes/no/cancel question. That question puts the command line in as it is. If the line holds something like an OSC title sequence (ESC ] 0; … BEL), the dialog can hide part of the line, and a scripted or terminal prompter can pass the raw bytes on. This is the same problem the help text and the batch error messages have with control bytes. I want all of these to write control bytes out the same way, as \x1B, \x07 and so on. The help and batch tests expect that form, so the program-run question should match it instead of using its own escaping or stripping the bytes.

The test sets desktopSettings.ForeignPrograms to a line with ESC and BEL in it. That needs the desktopsettings header. The prompter is scripted to answer No. The test checks that ProgramMayRun returns false and that exactly one question was asked. The asked text must contain the written-out line, followed by a blank line and "Programm ausführen ?", and must hold no raw ESC byte. Printable characters such as "]0;" and " --x" have to come through unchanged.